Clue digits on a board are now stored as text strings, so any text that reads "1" to "9" on a cell marked as a clue counts as that digit. A clue's digit should be kept as a number, apart from whatever text a user types. That way a user's text never becomes a clue by accident, and boards go in and come out with digits and texts unchanged.

Right now TableroDeRespuesta builds the answer board by writing QString::number of each digit as the cell's text. AnadirTablero reads a clue back by checking that the text is a single character from '1' to '9'. The solver side did the same parsing through DigitoDeTexto, which is now gone. With the board model now storing a digit through PonerCifra and Cifra, this file should write the clue with PonerCifra. When listing clues, it should take '0' plus Cifra(P) whenever the cell is a Pista and Cifra is not zero. That drops the string checks and matches how PlanteamientoVisto and EscribirPlanteamiento now read a clue.

The main edge case is a Pista cell whose Cifra is 0. It must still print as '.', and the nonzero check covers that. When Respuesta is given, the digit still comes from DigitoEn on the answer, so that path is untouched. I should probably also check other places that store clue digits as text, such as state loading or saving. Tests should pin down a few things. A generated clue carries Cifra equal to the solution digit and has empty Texto. Ordinary cells have Cifra 0. A board round-trips through the window with digits and texts kept distinct, including a text that reads as a digit.